The function that fills a codec info from the chosen codec kind has grown into one long block. It resets fields, classifies the family, sets colour flags, picks the container and audio, builds the family text, derives chroma, writes the summary and sets bit rates, all in one body. ProRes is handled inline while x264/x265, Hap and GIF have their own describers, and the Hap describer returns its reference rate through an out-parameter. I want it broken into readable steps, with every family described the same way, and every output field left exactly as it is today.

Today DescribeCodecInfo does everything in one body. It clears the capability flags, looks up the codec table entry and returns early for an unknown kind. Then it clears the text buffers and derived numbers and looks up the ProRes row to set proresProfile, alphaBitrateFactor, the reference rate and the three isProRes flags. After that it works out the family, the colour flags and the container and audio codec. Next comes a five-way if chain that picks the family text: DescribeX26x, two inline ProRes branches, DescribeHap with a reference-rate out-parameter, or DescribeGif. The chroma, summary, audio, description and bit-rate steps follow. The YouTube tune and profile override sits on its own in the middle, even though only the x26x describer cares about it.

My plan is to give each family describer the same return shape: a small value carrying the family text and the reference rate in Mbps, with 0 meaning none. ProRes gets its own describer that reads its row and sets profile, alpha factor, chroma code and the A8/A16 text. One switch on codecFamily then dispatches, and the rate travels back as a value. I prefer this to keeping the out-parameter, because the out-parameter only covers Hap and hides the fact that ProRes also supplies a rate. A table of function pointers seems like more machinery than four cases need. The YouTube override moves into DescribeX26x. YouTube is an x26x kind, so it still runs before the profile text is built.

The rest becomes small named steps. ReadCapabilities returns the table entry, or null for an unknown kind. Derived values are cleared only after that check, as now, so an unknown kind still leaves them untouched. After those come the family classification, colour flags, container and audio codec, chroma, summary, audio text, description and bit rates. AacRateFor moves down next to the audio step. The public entry point just calls these in order.

Order matters, so I have to check a few things. Clearing chromaCode and lossless now happens up front rather than in the container step. Nothing between those two points reads either field, so the family describer still sees the same starting values. The ProRes row is now looked up twice, once to classify and once to describe. That costs little, and the describer's null check cannot fire, because the family is ProRes only when the row exists. bt709 and audioAsPcm test codecFamily == kCodecFamilyHap instead of the local isHap. Those match only if no Hap kind is also ProRes or x26x, which looks true from the kind lists, but I'll confirm it. bt709 also becomes a single expression. It is still cleared for Hap and H264Rgb and still overridden for SD H264, so it behaves the same.

Nothing outside this file should need to change, because the public signature stays the same. The dialog and grid work going on elsewhere is separate.

A test should lock in the full output for one kind from each family plus the edge kinds: H264 at height 576 and above it, H264Rgb, YouTube in MOV and MP4, ProRes 422 and 4444 with both alpha depths, Hap and HapQ, and GIF. It should compare summary, description, chromaCode, fullChroma, chroma422, needsRgbInput, profileLocked, the colour flags, container and output extensions, audioAsPcm, audio bitrate, proresProfile, alphaBitrateFactor, referenceBitratePerPixel and fixedBitrateKbps. It should also check that YouTube ends with tune 1 and h264Profile 3, and that an unknown kind leaves the derived fields untouched.